The NDIS host's journal is hard to use when a test fails. OID results, status indications, sent frames and received frames show only byte counts, and attribute types print as eight-digit hex. Driver trace output can't be read back as text, so tests need an `ndis.trace_lines()` call that returns each trace message as a line.

Some misuse also goes unflagged: registering outside DriverEntry, setting attributes at the wrong point in an adapter's life, and building a host for a machine that isn't current. Surprise removal should tell the miniport before halting it, as real NDIS does.

Today the journal entries are summaries. A finished OID logs its status with "(N bytes)", a status indication logs "N bytes", and a send logs only how many lists went out and on which port. A receive logs list and byte totals. When a test fails on a wrong MAC address or a malformed frame, I can't see the content without going back into the records. The fix is one small helper that prints a buffer's leading bytes in hex, 32 by default, with a " ... (+N)" tail for the rest. I'll use it in all of these entries. For OIDs, I'm also changing the "needed" suffix to a parenthesised "(needed N)" so it reads apart from the data. Sends and receives get one indented "frame of N bytes:" line per frame. For receives I walk the last `walked` entries of `receives_`, which is probably what this indication just appended. I clamp with `std::min` so a short vector can't underflow the start index.

Attribute and optional-handler types are a single UCHAR, but `hex32` prints them as 0x0000009E. A dedicated `hex8` gives "0x9E", which matches how the tests write these constants. In `complete_sends` the `count` variable is incremented and never read, so it goes.

For tracing, the host already keeps trace messages but gives no readable form. I'll add `trace_lines()` on NdisHost, built on a formatter for each message. Each argument has its trailing NULs stripped, because strings arrive with their terminator. If what remains is printable ASCII (plus tab, CR and LF), it goes in as text; anything else becomes angle-bracketed hex of its first 16 bytes. Arguments are joined with spaces, and trailing newlines are dropped so a driver's "...hello\n" comes back as "...hello". An empty argument counts as non-printable and shows as "<>". That is acceptable and visible.

Several checks are missing. `register_driver` accepts a call at any time, but NdisMRegisterMiniportDriver belongs in DriverEntry. The driver probably already tracks that with `in_entry_`, so I fail with a violation and NDIS_STATUS_FAILURE when it is false. In `set_attributes`, add-device attributes only make sense while the adapter is Added or Halted, and every other kind only while Initializing. Anything else is reported with the type and the current state. The existing "before the registration attributes" check stays. In `finish_oid`, a write past the end of the buffer is attributed to "host" when the OID is 0. The driver wrote it either way, so it is always attributed to MiniportOidRequest.

The constructor already aborts on a second host. A host built for a machine other than `Machine::current_or_null()` would route calls to the wrong ledger, so that aborts too. For surprise removal, `remove_adapter` currently jumps straight to halt. Real NDIS first sends NdisDevicePnPEventSurpriseRemoved, then pauses and halts. So when the action is NdisHaltDeviceSurpriseRemoved and the adapter was started, I send that PnP event first. Adapters that are only Added or already Halted get neither.

Tests should pin down several things. Surprise removal should reach the miniport's PnP handler and then halt, in order ("pnp 2", "halt 3"). A fresh adapter should then start cleanly, and the old handle should be rejected. A trace message with a terminated, newline-ended string should come back from `trace_lines()` as the bare line. The attribute-state and registration checks need their own violation cases.